A connection that is welcomed while the server still has room can log in later even after MaxUserCount has been reached. With MaxUserCount set to 2, four connections opened early all log in, which leaves four users on the server. With MaxUserCount at 1, a connection opened before the server filled up still logs in and the user count reaches 2. The limit on logged-in users should hold at login time whatever the server's state was when the connection was made. Logins beyond the limit should get "denied", and those connections should not stay open as users.

Today the capacity check seems to happen only when a connection arrives. If the server has room, the newcomer is welcomed with "ok". After that its login is accepted even when the logged-in count already equals MaxUserCount. The existing tests encode this behaviour. One asserts that all four early connections are accepted and that a fifth is refused at connect time. Another expects the early connection's login to return "ok" while ServerStatus is StatusFull, giving UserCount 2 against a limit of 1. So the bug is that the login path never compares UserCount with MaxUserCount.

I'll add the limit check to login handling itself and keep the connect-time check as it is. The connect-time check is still needed because the other tests rely on a newcomer at the limit taking the place of the oldest connection that is not logged in. With the check at login, the first logins that fit are accepted. Every later one gets the status "denied". This applies even to connections that were welcomed earlier.

The tests need rewriting. With MaxUserCount 2 and four welcomed connections, the login replies should be, in order, ok, ok, denied, denied. After Sync, UserCount should be 2 and ConnectionCount should also be 2, which means a denied connection is probably dropped and doesn't linger. The MaxUserCount 1 case should return "denied" and leave UserCount at 1. I'm removing the old assertions about the fifth connection and the msgConnected count, since they no longer describe what this scenario is about.